Demos record raw typed characters and replay them through the key handler, so a demo's meaning depends on the current key table. Switching the lighting is a display matter, not game state, and a played demo cannot reproduce it. Whoever runs a session step also cannot see what happened in that step, because the step's events are thrown away. Demos should record what keys meant: the commands given and the lighting switched on or off. A played demo should switch the lighting again, and every step's events should reach the caller. Existing format 1 demos must still play.

Today this session file keeps its state in loose file-scope globals: the recorder, the played demo, a `DemoPlayer` built on it, the playing, demo-over, exit-at-end and timedemo flags, the dump path, the step count and the timedemo frame starts. `runSessionStep` returns nothing. In the live path it reads a `StepInput`, records it, calls `advance` and throws away what `advance` returns. In the played path it calls `player.playStep(game)`. `noteTypedKey` passes each raw character to `recorder.typed`, and everything demo-related comes from the single `shell/demo.h` header.

That raw-character recording is the root of both problems. A typed key is saved as a character and decided only on replay, so a demo changes meaning if the key table changes. Lighting never reaches the game's step; it is something the shell does to the display. So a player that only advances the game has no way to switch it. The frame loop also needs each step's events to react to them, and `runSessionStep` currently loses them.

I'll make `runSessionStep` return `const StepEvents&`. The live path returns what `advance` gives back. The played path returns `game.events`, because `playStep` advances the game itself and the events should still be there afterwards. The after-the-end path returns the result of advancing with an empty `StepInput`. `stepsRun` keeps its numbering: the recorder still gets `stepsRun + 1` before the count goes up. The increment now happens before the return instead of after `advance`. The returned reference presumably points into `game` and lives until the next step, which I still need to confirm in `advance`.

For lighting I'll replace `noteTypedKey` with a call that records a lighting switch on the recorder. The shell will also hand the session a lighting callback, which is passed to `playStep` so a played demo switches the display as it goes. The keyboard already looks up what a key means before it gets here, so recording commands and lighting fits better than recording characters. I could have kept typed characters and replayed them through the key handler. That would keep demos tied to the key table, which is exactly the problem. Format 1 files stay readable, because the demo reader turns their key names into meanings.

I'll gather the globals into a single session struct so it is clear that they belong to one run of the process. Member order matters here. `playedDemo` must be declared before `player{playedDemo}` so that the reference points to a member that has already been built. The include of `shell/demo.h` gets split into the game step, demo player, demo recorder and state dump headers, which is where those pieces now live.

Some edge cases need care. The callback defaults to `nullptr`, so `playStep` must accept a null action; the headless player calls it with only the game. The timedemo and exit-at-end paths call `std::exit` and never reach a return. `atExit` still ends the recording at `stepsRun + 1` and writes the dump.

Tests should check several things. A session step returns the same events as the underlying `advance`. Lighting switches that were recorded replay through the callback in their original order. A null callback does no harm. A format 1 demo containing lighting keys plays back as lighting switches. Finally, the end line's step number and the headless player's event log agree with the steps played.